FormatNumber depends on the process locale. When a user runs under a locale whose decimal separator is a comma, such as de_DE or fr_FR, numbers come out garbled: 12 becomes "1,.2". Output should be identical whatever locale the process runs under.

FormatNumber rounds the value to 15 significant digits by printing it with snprintf and "%.14e". It then parses that text as [-]d.dddddddddddddde[+-]xx, taking the digits and the exponent. snprintf honours LC_NUMERIC. Under a comma locale the decimal point is a comma, so the parser misreads the buffer and produces text like "1,.2" for 12. Calling setlocale around the call would touch global state and is not thread-safe. std::to_chars with chars_format::scientific and precision 14 gives the same shape of text and never consults the locale, so the parsing can stay as it is. to_chars does not null-terminate, so I leave one byte spare in the buffer and write the terminator at the returned pointer. The cstdio include is then no longer needed. Values that never reach this path, like zero and -0, are unaffected.

A test should run the existing value/text table under a real comma locale. That locale can be built on the fly with localedef into a temporary LOCPATH, and the test checks that results match the C locale.